The SGI test for verbatim (uncompressed) storage checks only four scattered bytes of the decoded rows. A loader that interleaved the channel planes wrongly at the other positions would still pass. Every byte of both rows should be checked, and the file should say what it covers.

The verbatim test writes a small two-channel, three-pixel, two-row image, loads it with loadImage, and then spot-checks scanLines[0][0], [0][1], [1][3] and [1][4]. Those four values hint that the planes are interleaved per pixel, but most positions go unchecked. A wrong stride or a swapped channel at pixel 1 or 2 of row 0 would slip through. Adding more single-byte EXPECT_EQs would work, but it is noisy, and a failure reports only one byte. Instead I compare each full six-byte row against the expected interleave (1, 0x0A, 2, 0x0B, 3, 0x0C, then 4, 0x0D, 5, 0x0E, 6, 0x0F) as a byte vector. A mismatch then prints both rows whole. That is the same pattern I am using for the convert test elsewhere, probably through the shared Bytes helper.

I add a short comment saying the planes interleave into pixels, plus a one-line header describing the file: hand-made and damaged SGI run-length rows and files. The truncated-file half of the test stays as it is and should still expect loadImage to return 0.